Several screen test fixtures each carry their own private copy of the same small helper that reads back the names currently listed in a dataset, one row at a time. In some fixtures the same is true of a helper that retypes a box from its start and one that finds a child control by name. The copies differ only in which dataset and column they read, and they have begun to drift: one formats values as display text, the others read raw strings. I want one shared way to read a listed column from any dataset, so the fixtures stop duplicating it and stay consistent.

Today the request screen fixture has a `listed()` member that walks `dm->cdsaluno` from row 0 up to `recordCount()` and collects `std::get<QString>` of the `NOME_ALUNO` field at each row. The annual registration fixture has the same loop over `dm->cds_cad_escolar_anual`, the student register fixture has it over `dm->cds_aluno_geral` with `NOME`, and the attendance search fixture has a variant over `dm->cds_rh_freq` that takes a column name and goes through `db::ClientDataSet::displayText`. The staff register test calls `listed()` as well, though its own definition is not among the parts I am touching. So the pattern is repeated with only two real differences: the dataset and the column.

The cause is simply that each fixture has its own helper. The practical cost is that a change in how `ClientDataSet` exposes values has to be made four or more times, and the versions already disagree on raw value versus display text. The attendance search variant cannot use `std::get<QString>` blindly, because the `MES` column and others might not hold plain strings, which is probably why it went through `displayText`.

I will move this into one free helper, `listed(dataset, column)`, in a shared test support header that these fixtures probably already include. I would rather take the dataset explicitly than keep a zero-argument member per fixture that names its dataset internally. The call sites get longer, but each assertion then says exactly which dataset and column it reads. That matters in the attendance test, which reads both `FUNCIONARIO` and `MES` from the same dataset. The alternative the code suggests, a base fixture with a virtual dataset accessor, would tie the helper to one dataset per fixture and would still need the column argument, so I am not taking it. The shared version should use the display-text approach. That gives the same strings for text columns and still works for non-text ones, so every existing expectation, such as `"MARIA SILVA"` or `"ABRIL/2026"`, should keep holding. I still need to check that `displayText` of a QString field returns the value unchanged, with no trimming or formatting.

The same cleanup applies to `retype` in the staff and student register fixtures and to the student fixture's templated `find`. The student fixture's call becomes `control<ui::DBEdit>("dbendereco")`, which probably means a shared `control` lookup already exists or is being added alongside, and it should keep the non-null expectation that reports the missing name. `retype` must keep its exact key sequence: focus, select all, Delete, cursor to 0, then type. The tests depend on the box being emptied through real key events.

Edge cases: an empty dataset must give an empty list, and a filtered dataset must be read in its current filtered and sorted order. The existing assertions depend on both, for example the two-row result after the date filter and the single "EVA" row after a school filter with none chosen. Null values in a column should come back as whatever `displayText` renders, likely an empty string. No expectation here relies on nulls except the staff test's "only staff with a name", which filters them out at the dataset level.

No new test is needed. The existing screen tests are the check, and every assertion should pass unchanged with only the call form different. Each file should compile without its local helper, so nothing silently resolves to a stale member.